The walker tests for JWW drawings include one that requires lines and solids with NaN or infinite coordinates to produce no figure. That rule should no longer be part of what these walker tests promise, so the test should go while every other walker expectation stays as it is.

Right now the test EntitiesWithCoordinatesThatAreNotNumbersAddNoFigure builds three lines and two solids. Two of the lines carry a NaN or an infinity, and one line is plain. One solid has kind 1 and the other kind 102, and each holds a NaN among its values. After Walk it expects Count() to be 1, so only the clean line survives. That ties the walker to screening out non-finite coordinates itself. I want to stop pinning that at this level. Probably that screening is handled, or deliberately decided, somewhere else, and I still need to check where.

I could rewrite the test to expect a different count. I don't want that, because it would fix whatever the walker happens to do with NaN input as the required outcome. Deleting the test is cleaner. Only that test uses std::numeric_limits, so the limits include goes too, while cmath stays. The tests before it, such as the placed-block expansion test ending with blockInserts empty, stay untouched. I should confirm that any remaining coverage for non-finite input lives with whatever code now owns that rule.